The main window cannot ask the real drive link whether a drive's program is running, and it cannot load, save or delete programs in a drive's library through it. A drive that fails to answer must not look like a stopped drive, because a wrong "stopped" could let a program be changed or deleted on a drive that is still running it.

The window only sees the link through `DriveLine`, so that interface needs a running query plus library load, save and delete. The defaults should be cautious: "don't know" counts as running, and the library calls refuse, so a line that can't do them deletes nothing. On `IspLine` the library calls can just forward to `link_`. The running query can't. When a query fails, `link_.Status(node)` returns an empty status word, and `ISP::IsRunning` on that reads as "stopped". So I'll take `ErrorCount` and, for nodes in 0..255, `NodeErrorCount[node]` before the call. If either changes afterwards, the drive didn't answer and I return nullopt.

One edge case is counters already at their ceiling. They can't move, so when the global count is at `INT16_MAX` and the node count is at `ISP::kNodeErrorCap`, I also return nullopt. Tests should use the fake line's per-node running map. A node missing from the map must be treated as running, and library calls should be checked through the recorded `libraryCalls`.